The grid readers report failures in English and Russian. Today every helper that builds such a message, and every place that names what the file "should have been", takes two plain strings in a row, one English and one Russian. Nothing stops a caller from passing them in the wrong order, or from mixing up the "kind" pair and the "detail" pair. Such a mix-up compiles and is only found when a user sees Russian text in the English message, or the reverse. The language of each text should be fixed where it is written, so that a swap cannot compile. What users read should not change.

In the 3D cube reader, `bad_header` takes a path plus two `const QString&` arguments and forwards them to `not_a` together with two more literals, "valid 3D grid" and "корректным 3D гридом". So `not_a` receives four positional strings after the path: kind in English, kind in Russian, detail in English, detail in Russian. `truncated` and `check_coordinates` work the same way, and the kind literals are written out twice, once in `bad_header` and once at the `check_coordinates` call. Every failure path, whether the file is too short for a header, has nonpositive node counts, has a non-finite coordinate, has a cell size that fits neither float nor double, or ends partway through a level, passes an English `QString` and then a Russian one, with only the argument order to tell them apart.

That order is the weak point. Four adjacent `QString` parameters are interchangeable as far as the compiler is concerned. The shared helpers already use `English(...)` and `Russian(...)` wrappers when calling `CodecStatus::failure`, so the distinction exists in the project. It is simply discarded at the point where the per-reader helpers collect their text. I want that distinction to last from the call site all the way down.

I plan to make the per-reader helpers take `English` and `Russian` by value, and to group a language pair into a `BilingualText` wherever one is passed on as a unit: the "kind" of file and the detail. `not_a` then takes two `BilingualText` values rather than four strings, and `check_coordinates` takes one for its kind. I could leave the helper signatures as they are and wrap only at the `not_a` boundary. That would still leave every call site in this file passing two bare strings in order, which is exactly where a mistake would happen. Tagging the text where it is written catches the error where it is made. I also considered a single struct with two named string fields, but it would not stop someone from filling the fields the wrong way round. Distinct types do. Since the kind pair is needed twice, I will put it in a small `cube_kind()` function so the two uses cannot drift apart.

The wording must stay the same. The `.arg(...)` formatting keeps running on the `QStringLiteral` before it is wrapped, so numbers are substituted exactly as they are now. Constant messages can pass a plain literal straight to `English`/`Russian`, which probably relies on those types accepting a C string. I will check that they do, and that the conversion decodes UTF-8 correctly for the Russian text. Inside `bad_header`, the wrappers are moved into the `BilingualText`, so no extra copies are made.

This is not limited to one file. `not_a`, `truncated` and `check_coordinates` live in the shared codec helpers, and their signatures change there. The Surfer and XYZ readers use the same pattern, with their own `bad_header`, `line_error`, `lattice_error` and `grid_error`, so they need the same treatment and their own kind functions. `not_a_regular_file` currently returns a `std::pair`, read through `.first` and `.second`, and it should return a `BilingualText` as well. Any other caller of the changed helpers will fail to compile until it is converted, which is the outcome I want.

Tests should pin down that the messages stay the same. For a cube file shorter than the header, for zero or negative node counts, for a non-finite coordinate, for a data size that matches neither cell type, and for a file that ends partway through a level, the English and Russian texts should each contain the expected detail and "valid 3D grid" / "корректным 3D гридом" in the correct language. The error codes `BadHeader` and the truncation code should stay as they are. The type-level protection is best confirmed by checking that a swapped call no longer compiles, rather than by a runtime test.